When the user closes the window during an operation, cancellation is a raw atomic flag that each caller copies by hand. The signature check polls the tool-run state from its wait callback, and the install bridge is cancelled separately. A close should reach every blocking operation under way through one shared cancellation signal, including the APK signature verification, the phone connection and the tool runner. No caller should have to forward the flag itself.

Right now the APK signature verifier takes a `const std::atomic<bool>*` through `VerifyApkSignatures` and `Verify`. `TContentDigests` stores it and hands it out through `Cancel()`, presumably so the digesting loop can check it between chunks. Callers build their own atomic and set it: `CheckSignature` flips it from the worker-wait callback when `FToolRuns.CancelRequested()` is true. The tool-run state keeps a plain `bool FCancel`. So the close signal only reaches the verifier through polling glue at each call site.

The project is moving to a single `base::TCancelToken` that the tool-run state owns and exposes. Callers can hook onto it with `OnCancel`, so the signature check's own token is cancelled the moment a close happens, with no polling. In this file I only swap the pointer type in the `TContentDigests` constructor, its `Cancel()` accessor and member, `Verify` and `VerifyApkSignatures`. Wherever the digest code reads the flag, it now needs to ask `Cancelled()` instead of loading the atomic, and I still need to find those reads. Also, `CheckSplitParts` takes the same pointer and has to change with it, and the header for this file needs the new include and signatures. The existing test should keep asserting two things. An already-cancelled token gives an unverified report with `Unchecked` failure. A fresh, uncancelled token still verifies. A null pointer should presumably still mean "never cancelled".